Sizing results are not bit-for-bit the same on every processor. The square roots behind the Kv values and the actual flows come from pow(x, 0.5), which takes other paths on processors with fused multiply-add, so the last bits of Kv, angle and actual flow can differ between machines. The root helper also keeps a hidden per-thread memory of recent answers to save repeated work. I want every run to give identical results everywhere, with no hidden state in the arithmetic. The three points of a run should still reuse the roots they share, and faults should appear in the same order as now.

Today Compute works out one application point. It sets the raw temperatures and pressures and the hot and cold flows. It then takes coldRoot as Root(Div(1.0, coldPressure × fc)) and hotRoot likewise, and multiplies each root by its flow to get coldKv and hotKv. Size calls Compute three times, for the minimum, spec and maximum outlet temperatures. Each time the supplies, fractions and drops are the same, so the same two roots are asked for again. Later Size sets coldPDrop and hotPDrop at each point from the drop entries, and takes Root of them once more for the actual flows. Root answers with std::pow(x, 0.5). It keeps a thread_local pair of recent arguments and results, so the repeated calls skip pow.

The portability problem is pow itself. It is not required to be correctly rounded, and its result can depend on whether the library takes a fused multiply-add path. I am replacing Root with std::sqrt, which IEEE 754 pins to one correctly rounded answer. Once I do that, the cache in Root has no purpose beyond saving work. It is global, thread-local state that quietly couples otherwise independent calls, so I am dropping it too. The sharing it gave should instead be written where it is actually known to hold, in the caller.

So in this file I am turning the per-point body into a helper in an anonymous namespace. The helper takes a small holder of two optional roots, one cold and one hot. At the first point it fills them in, cold before hot, which is the same order the current code computes them in, so a fault at the first point still reports the cold side first. Later points reuse the stored values. Size makes one holder for the three-point loop. The public Compute keeps its signature and passes a fresh holder, so a single-point caller behaves as before. In the second loop I am hoisting coldPDrop, hotPDrop and their roots above the loop, because they do not depend on j. I could simply recompute each root per point, since sqrt is deterministic and would give the same bits. Sharing them states the invariant plainly and avoids redundant work.

There are a few edge cases. Root of a negative number still throws InvalidOperation. Negative zero passes the x < 0.0 test, and sqrt(-0.0) would return -0.0, while pow gave +0. So Root has to map any zero to +0.0 to keep that behaviour. In the second loop, a failing Root now throws before point 0's coldPDrop and hotPDrop are set, instead of partway through j = 0. The hot root is also now taken before GetColdKv. If GetColdKv can fault, which exception surfaces for bad hot drop entries could change, and I still need to check that method.

Nothing else in this file should need to change. The arithmetic helpers change alongside this: Root loses its cache and switches to sqrt. Other callers of Root probably gain nothing from the cache and lose nothing by its removal, but I should grep for them.

Tests should pin Root against exact sqrt values, including inputs where pow and sqrt might differ, and pin Root(-0.0) as +0. They should confirm that the two Kv values at each point equal flow times the square root of the reciprocal drop. They should check that a zero or negative cold drop faults before the hot side, and that the Compute and Size outputs are bit-identical to hand-computed expectations.